The console's key-prompt helpers (awaitContinue, readChoiceKey) and the field editor take a whole flow Session and reach into the flow driver. That makes the console layer depend on flow. They should work from just the console and terminal, so the console stands on its own and can be tested without building a session.

Right now awaitContinue and readChoiceKey take a Session& and call session.nextKey(). On ESCAPE, awaitContinue calls restoreAndExit(session), which lives in the flow driver. editField and its helpers readFieldKey and typeNewValue take a Session& too. This drags flow/Session.h into console headers, so the dependency points the wrong way. What these functions actually use is the console and the terminal, so I'll pass Console& and Terminal& directly and read keys through a free nextKey(console, terminal) declared in console/KeyWaits.h. readChoiceKey and readFieldKey only need a const Console, but awaitContinue prints and so needs a mutable one.

ProgramExit moves into the console layer, together with showExitScreen and restoreAndExit(Console&). clearForExit in the driver goes away, and runProgram's interrupt path calls showExitScreen instead.

Every caller has to change: the introduction, reference, typed, choice and transfer screens now pass console and session.terminal. Tests should pin down that ESCAPE still clears to light grey on black and still throws ProgramExit with Restored. They should also check that RETURN returns, and that keys not in the accepted set are dropped, with the fold still applied.